In full screen, closing a menu with Escape leaves its title lit in the menu bar. Pressing Escape again to clear that highlight also throws the window out of full screen. A teacher who only meant to close a menu is surprised. That second Escape should only put out the lit title. Escape should leave full screen only when no menu is open and no title is lit.

In full screen, the event filter on menuBar() calls ViewFullScreen_Action() on a plain Escape whenever QApplication::activePopupWidget() is null. After a menu is closed with Escape, no popup is open, but the menu bar still holds the keys with a title highlighted. The next Escape passes the check and leaves full screen while also clearing the highlight. The existing comment even says so. The state I need to tell apart is the lit title, and menuBar()->activeAction() reports it. So I add the condition that activeAction() is null.

I could instead track a flag set when a menu closes, but asking the menu bar directly needs no extra state. It also covers a title lit by other means, such as Alt. The filter still returns to QMainWindow::eventFilter, so the menu bar still gets the Escape and clears the highlight itself. The comment in the header should match. A test should pin down two cases: with a title lit, the first Escape keeps full screen; with nothing lit, the next Escape leaves it.